Reading EXIF from a JPEG header copies the whole EXIF payload every time, only because the decoder might write into it, which it rarely does. The copy should be skipped in the common case without changing the result, including for a UserComment ending in spaces.

Today readExif copies the payload into a vector before every decode, because the decoder may write NULs over the trailing spaces of a UserComment. Almost no block needs that write, so the copy is usually wasted. The plan is for the header to decode the caller's bytes directly through a read-only constructor taking a ConstByteView. If the decoder hits a block it would have written into, it reports this through needsWritableCopy(). In that case I restore the ExifInfo saved before the first decode and decode again from a copy. This avoids rewriting the decoder so it never writes, which would change how it handles comments. Either way thumbnailData is cleared, and the date location is recorded from whichever decoder produced the result.

The test that matters is a block carrying a UserComment with trailing spaces. It must take the copy path and report exactly what an ordinary EXIF block reports. So I add that case to copies_data, next to the plain EXIF row. It builds the comment with its "ASCII" prefix and NUL padding as type Undefined and expects the same counts ("exif 3 xmp 0 iptc 0 extended 0 digest 0/0"). Restoring before matters because the first pass may have partly filled info. Without that, fields from the read-only pass could leak into the retried result.